The screenshot run makes its scratch folder under /tmp with a name that changes every time. The paths the rendered pages show therefore differ from run to run, so the pictures never match between renderings and every run looks like a change. The scratch location should stay the same in every rendering, without destroying anything at that spot that does not belong to the user running it.

Today Scratch builds its root from testkit::ScratchDir with "/tmp" and the prefix "ovn8shots". Since the folder gets a unique name, HOME, TMPDIR and the kit folder under it change path each run. Any page that prints one of those paths renders different text, so the screenshots drift even when nothing real has changed. I want a fixed path, /tmp/ovn8-screenshots, held by a small RAII class that creates it and removes it in its destructor. Passing a fixed name to ScratchDir probably would not work, since it likely still adds a unique suffix, so a dedicated class is simpler.

A fixed path brings the leftovers question. A crashed earlier run may have left the folder behind, so if the path exists I remove it and start clean. But /tmp is shared, so I lstat first and only remove the entry if it is a real directory, not a symlink, owned by geteuid(). Otherwise I print a message naming the path and leave path_ empty. If mkdir fails, path_ also stays empty. An empty root would make "/home", "/tmp" and "/kit" resolve against "/", so Scratch exits before making anything. A test should check that a stale folder of mine is replaced, that a symlink or another user's folder is left alone and the run stops, and that two runs give the same paths.